In the options dialog, every page tab is forced to exactly 100 pixels wide. A longer caption such as "Other options" can then be clipped when the font is larger. Separately, the file-type list on the "File types" page needs a scrollbar to show all 16 types. Tabs should keep 100 pixels as a minimum and grow to fit their caption. All 16 file types should fit on the page without scrolling.

Right now TFixedWidthTabBar::tabSizeHint returns kTabWidth for every tab and throws away the natural width QTabBar would compute. So "Other options" gets 100 pixels even when its text needs more. The fix is to take the larger of kTabWidth and the natural width, and keep the natural height. I am not dropping the override altogether, because short captions like "File types" should still come out at 100 so the pages stay uniform. For the table, tlFileExt uses the default vertical header section size, which is probably roomier than one line of text. Setting the default section size to the font height plus a small padding should let all 16 rows fit in the fixed-size dialog. The comment on kTabWidth also needs rewording, since it no longer holds.

The test must stop insisting that every tab is exactly 100. Tab 0 should still be exactly 100. Tab 1 should be at least the larger of 100 and the font's horizontalAdvance of "Other options", so the check holds on any font setup. For the list, the test should pin that the vertical scrollbar maximum is 0, meaning every row is in view. That probably needs the dialog laid out before the check. This also needs QScrollBar included.